Several byte-size constants are declared as std::int64_t, but their initializers are plain products of int literals, such as 64 * 1024 * 1024. The arithmetic therefore runs in int, and only the result is widened. Today's values fit, but raising any of these limits past the int range would overflow quietly or fail to compile. The constants should be computed in 64-bit arithmetic from the start. Their current values should not change.

The constants in question are the file-transfer class's kSpaceReserve, kBulkRoom and kConfirmRate, and the connection class's kMaxQueuedBytes and kMaxInboxBytes. Each is declared std::int64_t, but its initializer multiplies int literals, so the product is evaluated in int before it is converted. At today's values (64 MiB, 1 MiB, 5 MiB, 48 MiB, 8 MiB) that is harmless. Anyone who bumps a multiplier, say to a few gigabytes, would hit signed int overflow. In a constexpr context that is probably a hard compile error; elsewhere it would be a silent wrong value. The declared 64-bit type gives a false sense of headroom.

I could add an LL suffix, or cast the whole product, but the cast widens too late. An LL suffix also only guarantees long long, not the declared type. Writing the first operand as std::int64_t{n} makes every later multiplication happen in 64 bits and keeps the type identical to the declaration. kConfirmMaxExtra and the size_t constants are single literals and need nothing. Other products of int literals in the project probably deserve the same look. A test should pin down that each constant keeps its current value, for example with static_asserts against the expected byte counts.